The large-estimate benchmark only measures row commands: pasting 1,000 rows into a 10,000-row estimate, run without the window, so the grid's share of the cost is never measured. Nothing measures the everyday case of typing one value into a big estimate open in the window. Each stored value recalculates the estimate and repaints the grid. If the grid touches more than the rows it shows, an edit deep in a 10,000-row sheet gets slower as the sheet grows. Add a measurement of typing a quantity into a row near the end of an open large estimate, with the recalculation included, and report it against the cost of computing that estimate alone.

Today this file builds a 10,000-row estimate, pastes 1,000 rows in front of row 5,000 through the headless row operations, and compares that with placing and renumbering the same rows through one record set in one transaction. It starts through TAMARO_QT_BENCHMARK_MAIN, with no window and no grid. That is why an edit typed through the grid, followed by recalculation and repaint, has no number. I want one: a quantity typed into row 9,000 of the 10,000-row estimate, timed from the key to the repainted grid. Beside it goes a limit that only calls CompMitu on the same slot. The ratio then shows what the window adds beyond the computation, and it should stay small if the grid reads only the rows in view.

The window-based benchmark already has the pieces I need. It loads frmMitu with an empty material master. It has message-box and file-dialog hooks that record prompts, a fresh copy of the estimate for the window to open, a scratch home set before the application starts, and document closing. Copying those would leave two versions to drift apart, so I move them into a shared MituBench window header that both files include. The shutdown steps become one closeWindow call: set ProgramEnding, close the window, flush deferred deletes. The row name of the large estimate also becomes a shared function, so a check can compare against exactly what was written to the file.

Locating row 9,000 takes some care. The window lays the sheet out in pages, and carry rows appear between pages, so the displayed position is not 9,000. The rows read from the file do keep their order as row ids, so I bookmark id 9,000 in the grid and in a record set opened on SheetQuery(0). After the loop I read the working database and check two things. The row's Name must match the generated name for row 9,000, and its Kazu must equal the last value typed. If either check fails, the benchmark skips with an error. That stops it from timing a keystroke that went to another row or was never stored.

Keys reach the grid's editor only in the active window. So the helper resizes, shows and activates the window and waits until it is active before opening the file. It sets Kankyo.KeisanTiming to 0 before opening, which I take to mean recalculation after every stored value, though that setting still needs a look. Moving to the row and painting it happens with timing paused. The loop alternates between 12.5 and 7.25, so every keystroke is a real change rather than rewriting the same value. Any message the window raises during the run is logged and the benchmark is skipped, because a prompt means the edit did not go down the normal road.

The paste benchmark takes the estimate slots over from scratch, so each new benchmark opens the estimate itself and closes it at its end. That keeps the order between them irrelevant. Because the file now needs a real window, main sets QT_QPA_PLATFORM to offscreen and sets the scratch home before creating the QApplication. It registers both ratios on one RatioReporter, runs the benchmarks, then closes the window.

What the test should pin down is that the typed value is stored in the right row and that no message appeared. The ratio of the typed edit (store, recalculation, repaint) to the recalculation alone is the figure to watch.